On the note-receive step (step 5), a page can hang: the station flashes the lowest untested receive note even when the current page does not test it, so no press can pass it and only the operator's button ends the page. The station should flash only notes the page tests, and the configuration check's explanation of stuck notes must match what the station does.

Today the station's step-5 tick flashes the lowest receive note not yet marked tested, whether or not the page's channel filter enables it. The model check copies that behaviour. In `fillPage` it sets `flashBlocked` at the first disabled receive note, and `stuckReason` then looks below `cannotPass.front()` for that untested note to blame. Once the station flashes only enabled notes, that blocker can no longer exist, and the explanation would point at the wrong note. Rather than keep a second copy of the flashing order, I want the model check to walk the station's own flash order, `nextFlashedNote`, and mark notes tested as it goes. Then the first note that cannot pass is itself what holds up the rest.

So `stuckReason` simplifies. On the receive step with more than one stuck note, the blocker is `cannotPass.front()`: an any-channel note for which every channel it could arrive on has an entry of its own. With a single stuck note there is nothing held behind it, so the general message fits. Tests should check that a page flashes only its own notes and then stops, and that the page with no prefix of its own flashes the any-channel entries.